The check that decides whether only blanks follow the number in a config value has its own hand-written byte rules: ASCII blanks and control bytes, plus the ideographic space. It should judge characters exactly as the number reader reads them, so the two cannot drift apart.

Today isBlankAfterNumber walks the rest of the value byte by byte. It skips anything at or below 0x20, skips the pair A1 A1 as the ideographic space, and returns false on anything else. That is a private copy of part of the rule textToNumber follows. The same rule is copied in the name normaliser and in the analysis code too, and those copies are moving to the shared numberCharAt reader. This check should use that reader as well, so "blank" means a character whose ASCII twin is a space or control byte.

I step by the size the reader reports. I return false when the twin is 0 (any other double-byte character, or a lone lead byte at the end) or when it is above 0x20. The ideographic space still reads as ' ' in two bytes, and full-width digits and "～" still count as text. A NUL byte probably reads as 0 now and no longer counts as blank; that needs a look. Tests should cover ASCII blanks, the ideographic space, a full-width digit, 元, and a trailing lead byte.